Several UI files each carry their own way of turning UTF-8 program text into a QString. The application file spells out the fromUtf8 call with size casts inline, frmAbout has a private Text helper, and the report windows use SheetText. One shared conversion is wanted so every window handles program text the same way and the boilerplate stops repeating.

In the application file, the second-instance refusal and the ComputeOrRefuse error message both build the dialog title with the same QString::fromUtf8(kProgramTitle.data(), static_cast<qsizetype>(kProgramTitle.size())) expression. Passing the explicit length matters because a string_view is not guaranteed to be null-terminated. frmAbout wraps exactly that call in a local Text function, and the Kuja Dosha windows use SheetText for the same job. These are three spellings of one conversion. I will put a single QtText(std::string_view) in a shared header under app/ui and include it here. That beats promoting SheetText, because that name ties a general helper to report sheets.

The other files change together: frmAbout drops its local Text, and frmManglikMatch and frmKujaDoshaDetails switch from SheetText to QtText. SheetText's definition probably needs a look too, either to remove it or to check that nothing else still calls it. The refusal message keeps QString::fromStdString because it converts a std::string, not a view. A test should pin down that QtText keeps non-ASCII UTF-8 intact and respects the view's length.